The fuzz harnesses each carry their own hand-written code to make a private temporary folder and delete it afterwards. The copies have already drifted: one picks its location through the standard library, the other reads TMPDIR and falls back to /tmp. I want a single shared way for every harness to get such a folder, so they behave the same.

In this harness, ScratchHome calls mkdtemp on an "nlp-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and aborts if that fails. It then creates system/nlp inside the folder, points VERANTA at it, and calls remove_all in its destructor. The maps harness has a near-identical Scratch class with a "maps-fuzz-" prefix, a file(name) helper, and an explicit TMPDIR-else-/tmp rule. I will move the create-and-remove logic into one shared header. It takes a name prefix and exposes path() and file(name). Both harnesses then hold one of these instead of their own copy. The maps comment about "TMPDIR (else /tmp)" should probably stay accurate, so the shared helper ought to keep that rule, including treating an empty TMPDIR as unset.

I keep ScratchHome as a thin wrapper, because VERANTA and the include file are specific to this harness. The folder becomes a member with a default initializer, so it exists before the constructor body creates system/nlp. The unistd and filesystem includes drop out wherever they are no longer used. A test should check three things: each instance gets a distinct folder that exists under the chosen base, file() joins paths correctly, and the folder is gone after destruction.